The source headers sit in flat directories: `viewer/`, `platform/` and `decode/` each mix unrelated pieces, and `Settings` lives under `app/`. Regroup the headers into subfolders by concern, move `Settings` into a core area, and keep every test and benchmark building against the new paths.

This test includes `viewer/FormView.h`, `app/Settings.h`, `platform/NativePath.h`, and `viewer/KeyCodes.h`, `PictureBox.h` and `PictureSource.h`. All of these sit flat under their top-level directory. The regrouping moves them to new homes. `FormView` and `PictureBox` go under `viewer/window`, `KeyCodes` under `viewer/steps`, and `PictureSource` under `viewer/sources`. `NativePath` goes to `platform/files` and `Settings` to `core`. The `catalogue` headers and `viewer/ViewerScene.h` keep their paths.

I could leave forwarding headers at the old paths. That would only hide the layout, so I point each include at its real location and keep the groups alphabetical. Every other includer needs the same edit: the settings, screenshot, stress and benchmark tests, plus `StepRuns`, `TempTree` and `SortEntries`. The `Settings` definition file also moves. I should check that the include directories and build lists in CMake name the new paths. The test itself is the check: it must compile and pass unchanged.